Sending the full parameter block in the middle of a series of stored-scan read-outs moves the instrument's read pointer back: the block carries ReadAddress, but once a read-out has happened that names the last scan read, so the next read-out fetches it again. Sending a parameter block should leave a read-out series where it stands. Also, when the block is resent before a scan and the operator presses Escape while waiting for its reply, callers cannot tell that apart from a block that failed to send. No scan should follow either way, but the two cases need to be told apart.

Today ParameterBlock puts ReadAddress in its last word and ParametersInStep returns a plain bool. ReadAddress changes meaning over time. Right after the operator sets it (ReadAddressPending), it is the scan the next read-out should take. After a read-out it names the scan just read. So any full block sent later, for example the resend ParametersInStep makes while InstrumentParametersUnknown is set, points the instrument back at a scan it already delivered. I will give ParameterBlockBytes a single source for that word, NextReadAddress(state). It returns ReadAddress while ReadAddressPending holds and the address after it otherwise. I put it in the header so the screen and tests can use the same rule. I still need to check how the address after it behaves at the top of the stored-scan range, and that it stays within the 0 to 32767 every word is sent in. ShortParameterBlock carries no address, so it is unaffected.

For the Escape case, returning false loses information. The block has already gone out whole; only the reply wait was given up (waitGivenUp). The header promises that a false return means the operator was told why, which is not true after Escape. I could let callers read the context flag after a false return, but that is easy to forget. A three-way result, ParametersSent with InStep, Unsent and GivenUp, makes every caller handle each case. The contract stays simple: no scan command follows unless the result is InStep.

Every caller of ParametersInStep has to move to the enum. They should probably stay quiet on GivenUp, since the operator chose to stop. Tests should cover several things: the block bytes just after ReadAddress is set and after one read-out; the simulation-mode InStep result; an Escape in the reply wait giving GivenUp with no scan sent; and InstrumentParametersUnknown cleared only by a whole ParameterBlock.